Too much of the boot image is decoded at start-up. A function's body can only wait for its first use when every path in it points at a root value or into that same body. Bodies that share values with another function's body are therefore read eagerly, even when that other body waits too. Routine specs are also always decoded at once, unlike those of functions, natives and actions. I want more of these to be deferred, so that starting up does less work and allocates less. Every deferred body or spec must still decode correctly whenever it is first reached.

Today `boot_function_fields` writes a body under a `BodyScan` whose `root` is the function's root index and whose `part` is 1. `path` clears `self_contained` as soon as a reference has more than one step and does not start with that root and that part. If the scan fails, the body's size field is 0 and the reader decodes it in line. A routine goes through `code_spec(function::spec_node(v))` directly, with no size field, so its spec is always built while the stream is read.

The failing case I care about is one body reaching into another function's body. That path is only unsound because the target might not exist yet when the first body is finally decoded. If the target body is itself pending and both bodies are always decoded together, target first, its records are just as fresh as the body's own.

I'll add a `tie` to `BodyScan` and a set `pending_roots_` holding the roots whose bodies were written as pending. In `path`, a foreign reference can still be accepted if several things hold: the scan is a body's scan (`part == 1`), the path goes into the other root's body (`p[1] == 1`), that root is in `pending_roots_`, and no different tie has been taken already. The first root accepted this way becomes the tie, and anything else still clears `self_contained`. A tie is only kept when the body ends up self-contained, and the record gets one more varint, tie + 1, or 0 for none.

I'm limiting this to one partner per body and one level of ties. Only untied pending bodies are entered into `pending_roots_`, so a tied body can never be a tie target. That way the reader never has to chase a chain or handle a cycle. It only needs to know, for each offset, its tie and the bodies tied to it. It decodes the tie first, which brings the others along, and decoding a base decodes its tied bodies. Allowing several ties, or a general graph, would need ordering and cycle handling on the read side, and I don't think the extra coverage is worth that now.

Some edge cases. A body that points into a body written after it fails as before, because that root is not yet in the set. Spec scans use `part` -1 and so never tie. For routines I'll write the record like a native's: the context record, then the spec under a scan `{0, known(spec) == nullptr, -1}`. A spec that was already written elsewhere therefore stays inline. In front of the context record I insert the spec's byte size (0 when it cannot wait) and `routine::arity_of` of the spec. The arity has to sit in the record because the routine cell's header needs it before the spec exists.

Other pieces have to change with this. The reader needs to parse the new tie varint, keep its tie maps, and decode bodies in the right order in `pending_body`. It also needs to read the routine fields and build the routine with `routine::make_over` over a deferred spec. `function::spec_node` must accept routines, and routine molding must go through it so the spec gets filled first. The function.h comment on pending specs needs updating, since routines now wait too.

Tests should pin these down. Take a boot image where B's body has a path into A's pending body. Calling B first must decode A, then B, with the shared values identical. Calling A first must also decode B. A third body that points into B, which is itself tied, must be written inline. So must a body touching two different pending bodies. For routines, check that the spec is read lazily, that the arity matches what `make_at` would give, and that molding prints the full spec.